The test checking that a server's last messages all reach the owner before it hangs up builds its run of twelve numbered frames with a hand-written loop. Other tests probably repeat the same pattern. That boilerplate should shrink to one clear call so the test reads by intent.

In LastWordsOfAServerThatHangsUpAllReachTheOwner, the stream is built by looping i from 0 to 11. Each pass wires a frame with id 330 + i and payload Int32Payload(i), then appends it to the stream. After that, the test appends a truncated frame 350 and checks that only complete frames are dispatched before the close. The loop is mechanical and hides the point of the test. I expect the same consecutive-id, index-payload construction to appear elsewhere, so I want a shared fixture helper, WireRun(first_id, count). I choose a helper over a loop-free literal because the count and the starting id are what the reader cares about.

The helper has to match the loop exactly: ids from first_id upward, payload equal to the zero-based index, concatenated in order. Otherwise the test's existing expectations on the dispatched ids and values would silently change. The truncated frame 350 stays built separately. I still need to check other tests that use the same loop so they can switch over too.